In the article list window, the "Catégories" tab only shows a label saying the category library is not available yet. The "Modification de la sélection" and "Modification de masse" entries in the parameters menu are greyed out, so users cannot change the VAT rate, price, margin or sales account of several articles at once. They have to edit each article one by one. We want the category library to work in that tab, with the usual line editing. We also want both bulk-change entries to work on the ticked articles or on the whole catalogue, and they must confirm before any irreversible change.

Today the window's construire() builds the "Catégories" tab as a placeholder QWidget holding a centred QLabel. In the parameters menu, ActionModificationSelection and ActionModificationMasse are plain actions with setEnabled(false). None of the bulk operations exist in the header. The pieces they need are starting to exist elsewhere: helpers in the article code compute an evolved price, a shifted TTC and a price from a margin, and build the "irréversible" confirmation text. The invoice line grid is also being opened up, with a protected constructor taking its own columns and a settings section, and virtual line actions, so that a category grid can subclass it.

For the menus, I am turning the two entries into submenus. The existing pointers keep their menuAction(), so other code holding them still works. Under the selection submenu go four actions: rate, price evolution, margin and account. The margin action is visible only when Entreprise().Data.GestionMarge is set. The mass submenu gets two actions, rate and account. The work is split in two on purpose. ModifierSelectionArticles and ModifierMasse ask for the value in the group-change window. AppliquerModificationArticles and AppliquerModificationMasse then confirm, change each article and save. That split lets a test call the applying half directly, without driving a dialog. `valeur` is a double because it carries a rate's id, a percentage or a margin, and the account travels as a separate QString. ModificationArticles and ModificationCategories are forward-declared enum classes so the header does not pull in their definitions.

For the tab, construireCategories() returns the page. It holds a TGrilleCategories plus buttons for insert (category, existing article, comment), delete, up/down, collapse/expand, a parameters menu (price update, rate, evolution, margin) and a detail toggle. etatCategories() enables these buttons according to the selection. lignesCochees() collects the ticked rows for the selection change. The destructor must also disconnect Categories, the same way it already disconnects Grille and Fiche.

Edge cases: nothing ticked should do nothing or warn instead of confirming for zero. A margin on an article with zero purchase price, or with an unknown margin type, gives no price and the article should be skipped. Cancelling the confirmation must leave every article untouched. Tests should pin the count in the confirmation text, the applied values after a percentage evolution, the skipped zero-purchase articles, the mass replacement touching only articles that have the old rate, and a false return on cancel.